When a page holds several charts and the axes of one of them cannot be read, automatic axis reading refuses the whole page, even when the user names a chart with --chart whose axes read fine. Today the charts are also numbered only among those read, so a number can point to a different chart than the one the user sees. I want charts numbered left to right, top to bottom among all the charts on the page, so that --chart N reads the chart N the user sees. Choosing an unreadable chart, or a number past the last chart, should give a clear message.

Right now chosenAxes gets the PageAxes from findPageAxes and fails as soon as page.unread holds anything. The message lists the read charts and counts the rest. With --chart it indexes straight into page.axes, so the numbers count read charts only. The unread list is only a set of reason strings. It does not say where those charts sit among the others, so the code cannot tell a chart beside the read ones from curves lying outside every chart found. That is why it refuses everything.

I'll make findPageAxes number every chart-like box it keeps, read or not. Each read chart gets its number in a parallel numbers vector. Each unread chart becomes an UnreadChart with its number, its box (turned back onto the original page, through a boxOnTheOriginal helper split out of placedOnTheOriginal), and its reason. Curves outside the charts get no number, because a chart not found there would shift every number after it. In that case, and only then, chosenAxes still refuses. It reports the unnumbered entry's reason and uses pageChartsMessage, which lists every chart with the unread ones marked. There is at most one such entry, because the two outside checks are exclusive, so "1 altro grafico" is correct. Simply allowing --chart while keeping the numbering among read charts would be easier, but the numbers would not match what the user sees.

With --chart, the count covers read and unread charts together. A number past that count gets the listing. A number matching an unread chart gets "il grafico N ha assi che non si leggono". Any other number is looked up in page.numbers to find its read axes. Without --chart, more than one chart of either kind asks the user to choose. The capture window's message should also switch to pageChartsMessage. A test should use three charts with the third unreadable. It should check the refusal without --chart, the correct first point for charts 1 and 2, the messages for 3 and 4, and the unread box in the listing.